The live viewer can save only a single image set at a time, so nobody can capture a run of image sets from an acquisition the way `zeb acquire` does. What is wanted is to record the next N image sets, or those arriving within a given number of seconds, and to stop early on demand. The page should see progress, the last files written, and why a recording ended early. The status also counts lost and failed image sets but never says why, and it should give the plug-in's reason. Finally, pages waiting for status changes should not each hold a server thread while they wait.

Today a status request blocks inside `WaitForChange`: it takes `_mutex`, waits on the `_changed` condition variable until `_revision > since` or `_waitsEnded`, then builds the status. `Changed`, `EndWaits` and `Shutdown` call `_changed.notify_all()`. So each open page holds a handler thread for the whole wait. That is probably what limits how many pages can watch at once, and it gets worse when a recording makes the page poll steadily. I am replacing the blocking wait with `WakeOnChange(since, wake)`. It stores the pair in `_waiters`, holds the callback weakly, and fires it from `WakeWaiters` once the revision exceeds `since` or the waits have ended. The HTTP side can then park the request and answer it later. I could keep the condition variable and just enlarge the thread pool, but that only moves the limit.

`WakeWaiters` runs with `_mutex` held. It keeps a waiter while `waiter.first >= _revision` and the waits have not ended, and drops it early if its weak pointer has expired. Otherwise it locks the pointer, calls the callback if it is still alive, and removes the waiter. `WakeOnChange` calls it right after adding the waiter. That covers a revision that has already moved on, and it also clears out pages that gave up. Because the callback runs under `_mutex`, it has to be quick and must never call back into the worker, or it deadlocks. The header has to say so. `Changed`, `EndWaits` and `Shutdown` all go through `WakeWaiters`.

For recording, I am not going to have the page call save in a loop. `Deliver` shows a set only when none was shown in the last moment, so the page does not always see every set. Instead `Record` runs at the top of `Deliver` for every image. `StartRecording` goes through `Call` so it is ordered with the acquisition. It refuses with Conflict unless `_mode` is Live, and it starts any current recording afresh. `Record` does the file writing outside `_mutex`, so the status and waiters are not held up by disk I/O. It uses `_saveMutex` and a fresh `ImageSetWriter`, so the numbering also counts sets written meanwhile by "save". After writing, it checks `_recording.active` again, because a stop may have come in while it wrote.

The recording ends in several ways, and each sets `ended`. A full count or an elapsed time leaves `ended` empty. A stop gives "stopped". A write failure gives the exception text. The end of the acquisition gives "the acquisition ended after N image sets". A time limit also has to end when no image arrives, so `PumpLive` checks `_recordingEnd` on every pass. If both count and seconds are 0, the recording runs until stopped. I still need to check whether the API rejects that combination.

For `lastFailure`, the loop statistics tell me when `failed` or `lost` grew. A failure takes `loop.Error()`. A loss reads "no image set within" `imageTimeoutMs` " ms", with the error appended when there is one. Both cases are already news, so `Changed` fires. `RunLive` clears `lastFailure` at start so an old reason does not carry over, and `StatusLocked` copies both new fields into the status. The JSON layer and the HTTP server's deferred answer have to change alongside this.

Tests should check several things about waiting. A `WakeOnChange` with an older revision fires at once. One at the current revision waits until `Changed`, and `EndWaits` fires all of them. A dropped callback is pruned and never called. For recording, a count stops at exactly that many sets written. A time limit ends with no further images. Stop reports "stopped". Starting while idle is a Conflict. An acquisition ending mid-recording reports how many sets were written, and a failed write ends the recording with its error.